The input script reader accepts lines it should refuse. A frame such as "-5" or "+5", or one too large for 64 bits, is taken as some frame instead of being rejected. Key names with a leading zero, like F01 or NUMPAD01, count as F1 and NUMPAD1. A folder given as the script may be taken as an empty script. Malformed scripts should be refused clearly, so that replays do exactly what the file says.

ParseScript reads the frame with strtoull and only checks that the whole word was consumed. strtoull skips a leading sign, so "-5" wraps to a huge value and "+5" passes. A value past 64 bits comes back clamped to the maximum with ERANGE, which nobody checks, so it also passes. NumberAfter checks only that the suffix is digits, at most two of them, within range, so F01 becomes F1. Opening the script with std::ifstream probably succeeds on a directory, and the read then yields nothing. I want one digits-only check, shared by frames and key suffixes, that also refuses a leading zero in names. Then from_chars parses the frame and reports out-of-range. I want errors that say "negative" or "past the last frame" rather than a generic message. Reading through open/fstat probably lets me refuse a non-regular file before parsing. The header comment has to state the new frame and name rules.

The test table should hold every refused form: the signs, F01, F00, NUMPAD01, F1O, "5.0", 2^64, and a folder path. The boundaries I tighten must not bite. F10 and NUMPAD0 stay valid names, a frame with leading zeros like "007" still means frame 7, and 18446744073709551615 is accepted. A positive test should start such a script and check the keys held before and after advancing seven frames.